Any operator can change the book class tree through the class picker that other windows open, even an operator whose 图书分类 menu item is grey because they lack the 图书类别 right. Adding, renaming or deleting classes should be refused for such operators, with a clear message, and the picker's 新增, 修改 and 删除 should be greyed for them. Reading and picking classes stays open to everyone. Today the same tree that 图书分类 guards can be edited around that guard.

Today ClassTree is built from a db::Connection alone. It has no idea who is logged in, so add, update and remove write to Type for anyone. The class picker in every window uses the same ClassTree, which is why an operator without 图书类别 can change the tree that 图书分类 would deny them. Greying the picker's buttons alone is not enough, because any caller of ClassTree could still write. So I want the tree itself to refuse. I'll build ClassTree from the Session and take the connection from session.connection(). I'll expose mayChange(), which loads the current operator's rights with LoadOperatorRights and checks right::BookClasses. That lets the picker grey 新增, 修改 and 删除 from the same answer.

Each change reads the right inside its own transaction, after db::Transaction opens, so the check and the write share one transaction. Refusal returns a fixed message that I'll keep as a shared constant, so the UI and the tests use the same text. remove currently runs with no transaction at all, so it needs one. The root check stays first, so removing the root still refuses with an empty message and no right lookup. The existing tests that construct ClassTree from library.db() have to log in Admin first and pass CurrentSession(). The picker tests should check that the three class buttons are greyed without the right and enabled with it, and that the tree refuses the change for an operator without the right.